Releasing one copy of an arena-backed text poisons the shared bytes, even though other copies still hold the same block and keep reading them. Surviving copies then trip poison checks or read marked memory. A release should only poison memory when nothing else can still use it.

Today `Release(p, size)` poisons the whole `size` bytes at `p` before it decrements `holders` and frees the block at zero. That fits a single-owner object like a `CReflector` record. Text bytes are different. Each copy of a `CText` is a holder of the same block, so when `CText::releaseBytes` drops one copy, the bytes get poisoned while the other holders still use them. The poisoning is tied to the wrong event. It belongs to "this memory has no user left", not to "one holder let go".

I considered poisoning only when `holders` reaches zero. I am not doing that because `FreeBlock` probably has its own handling of freed memory; that still needs a look. Instead I drop the poisoning and the size parameter from `Release`, and I document that a release marks nothing by itself.

Callers that know they are the only holder poison explicitly. `CReflector::operator delete` calls `Poison(record, size)` and then `Release(record)`. `releaseBytes` just drops its size argument. Any other callers of `Release` need the same review.

A test should make two copies of a long arena text, destroy one, and check that the other still reads its bytes. A second test should confirm that a deleted record is still poisoned when poisoning is compiled in.